Saving a document that contains an editable (vector) layer in .bva format still counts as an incomplete save. The layer's stroke is not kept, so closing after a save asks "Do you want to save changes?" with a note to use .bva, even though the user already did. A .bva save should keep editable layers with their strokes, so that closing afterwards asks nothing.

The test for a document with a bitmap layer and an editable layer says the writer stores the editable layer as a bitmap. After the save, Saved() is true but Complete() is false. CloseArtwork then shows the save question with the note "You should save it in .bva format to keep all artwork data." That is wrong for the native format: it should hold the editable layer and its stroke. So the writer has to store the stroke data, and a save that keeps the stroke has to count as complete. I rename the test to say the document is saved complete. It should check that the file exists, that Saved() and Complete() are both true, and that closing runs no dialog at all. The reader probably also needs a look so the stroke comes back from the file rather than as pixels.

Related tests change too. Some used to start StrokeRepaintThread and let its own event loop stand in for a re-render pass. With stroke re-renders doing real work, I stop depending on that thread's loop. Instead, the test core gets two helpers. SetRepaintBusy sets the thread's mActive flag under its mutex. WaitRepaintIdle processes events until the thread is idle and has returned, and fails after a timeout. After each undo or redo on a cleared vector layer, the tests wait for the re-render before they check the points.